Some lines in Tiler::focusChanged and in the tiled-desktop test fixture run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads well in narrow views.

In focusChanged, two statements run past the line limit. One is the declaration that assigns ForeignFocus::decide's result to outcome. The other is the waitForNewWindow case, where later(dockMenuWait, ...) is called with a lambda that calls followDockMenu(id, pid, existing). The TiledDesktop fixture has the same problem: an openWindow call in a one-line for body, and a layout.insert call with a long argument list. These are formatting fixes only. I want the result to match what the formatter would produce, not hand-picked breaks. So the long declaration breaks after the equals sign. The later call breaks after its first argument, with the continuation lined up under the open parenthesis. The for loop keeps its single statement, without braces, on the next line.

No logic changes. The decide arguments stay in the same order, the lambda captures stay the same, and the switch branches stay the same. No new test is needed. The existing tests, plus a clean formatter run over these files, should be enough to confirm nothing moved. Other files probably need the same rewrap, which a formatter pass would turn up.